Keyboard shortcuts are bound piecemeal all over the GUI code: undo/redo, quit, open, list navigation, moving entries, batch-window keys. Each site checks the platform (Control vs Command) on its own and works out its own break semantics. That makes the set hard to see, easy to get inconsistent, and hard to change. All key bindings should be defined in one place.

Today build_undo binds Undo and Redo itself. It picks the command_keys or control_keys table depending on is_aqua, covering z, Z and y. It binds each one to "all" with event_command. It also binds each one on the folder and shader fields with final_event_command, because Ctrl+Y is Tk's Paste in a field and the field's handling has to end there. The main window's bind_shortcuts, the batch window, the open button and the selected list each do the same kind of thing separately. The batch window even has to bind Command/Control z, Z and y to "break" to cancel the "all" bindings. These rules interact across files, which is why I want one keymap that each window applies with bind_keys and its own scopes.

Here I drop the Shortcut tables and the loops from build_undo and leave a pointer to keymap.h. The FocusOut bindings stay as they are. The keymap has to keep every current behaviour: the field-level binding that ends at Ctrl+Y, the batch window swallowing undo/redo, and Command rather than Control on aqua. I need to check that main_window_scopes covers both fields. A test should confirm that Ctrl+Y in a field redoes without pasting, and that undo in the batch window does nothing to the main window.